The health-insurer batch export writes its files one at a time. If one file fails partway through a run, the files written before it have already been replaced, and the output is left half old and half new. Every file of a run should be replaced together, or none should be replaced if any write fails.

Today Export_davok_zp walks d.subory. For each file it creates zaklad + s.priecinok, then calls shell::writeFileAtomically on it. Each file is whole, but the run as a whole is not: a failure on the third insurer's file leaves the first two already replaced. The benchmark repeats the same loop, so the logic is duplicated. I'll pull the writing into a helper declared next to batch514 and Davka_601, so the export and the benchmark share it. It will stage every file in an atomic set, the same way writeFormDataPages now does, and commit once at the end. A failure before the commit then replaces nothing.

The helper builds paths with QDir(folder).filePath, so it no longer depends on zaklad ending in a slash. The list of written names for the message still uses plain concatenation, which I leave as it is. Subfolders are still made before the commit, so a failed run may leave empty folders, but no replaced files. A test should make one file unwritable and check two things: the other files keep their earlier contents, and no temporary files are left behind.